The command-line scan and restore commands only work for FAT volumes. Even when the session picks another recovery engine for a volume, the listing and the restore set are still built from the FAT engine's node table. The result is an empty or wrong listing and nothing restorable on other file systems. Both commands should list and restore whatever the session's chosen engine found. They should show the same folders and files that the graphical result tree and table show. The existing columns and JSON fields should stay, so scripts keep working on FAT and gain every other supported file system.

Right now `fat_entries` takes `session.fat_engine()` and walks its `nodes()` hash. It skips nodes whose `first_cluster` is 0 and directories whose `has_files` is false. It rebuilds each folder path with `fat_folder_of`, which climbs parent keys and caps the climb at the table size in case a damaged volume loops. Then it copies FAT-specific fields into a flat `found_entry_s`. The deleted flag comes from `fat_attr_deleted`, and the directory flag from `fat_attr_directory`. `command_scan` and `command_restore` both call it. So even when `session.current()` is some other engine, the CLI reports FAT data, and `restore_file` on the current engine gets FAT cluster numbers as keys.

The GUI does not have this problem. It builds its tree and table through engine-neutral helpers: `list_result_folders` and `fill_file_list`, taking the current engine and `session.engine_kind()`, plus `record_is_deleted`. These produce `recovery_item_s` records. I could add a parallel walker for each engine in the CLI, but that would copy logic the result code already owns. The CLI could then drift from what the tree shows. Reusing the same lister is the point: the comment on the entries function already promises "what the result tree and table show".

So `found_entry_s` keeps `folder`, `path` and `directory` and holds a `recovery_item_s` in place of the loose fields. A new `found_entries(session)` goes over the result folders. For each folder other than "/" it emits a directory entry. The parent path is cut at the last '/', and falls back to "/" when the cut index is not positive, so "/a" has parent "/". Then it fills the file list for that folder and emits one entry per file, with the path joined by a small `join_path` that avoids a double slash under the root. I reuse one `file_list` vector across folders; I need to confirm that `fill_file_list` clears it first, or files would repeat. The sort stays by path, with ties broken by `item.file_key`, so duplicate names from damaged directories still come out in a fixed order.

Some behaviour moves into the shared code, and I want to check it there rather than assume it. The old filters (zero first cluster, empty directories) and the loop guard on parent climbing now depend on how `list_result_folders` builds its folders. That probably matches the tree, but for FAT the CLI output could differ a little from before if the tree treats those cases differently. Directory rows still print "-" for size. The attribute column formats `item.attributes` as hex. I cast it to `std::uint32_t` for `QString::arg` so the padded hex formatting stays the same whatever the field's declared type. The JSON keys stay as they were: path, name, size, date1, date2, key, attributes, deleted, dir.

In restore, the match is tried against `e.path` and now `e.item.name`. `unique_path` gets the item name, and `restore_file` gets `item.file_key`, which is the key the current engine itself issued. The CLI entry point also has to register the result meta types next to the device ones, probably because the result helpers rely on `recovery_item_s` being known to Qt's type system. The FAT recovery header include gives way to the result file-list header.

A test should scan a FAT image and check that the table and JSON keep the same paths, keys, attribute and state columns. It should run scan on an image handled by a non-FAT engine and see real files listed with the right deleted state. It should check that a file in the root has path "/name" and that a nested folder row has the right parent. Last, restore with a wildcard on the name alone should recover the right files through the current engine.